Path resolution always rebuilds the mount table from the attached drives and the mounts file. A caller that already holds a mount table cannot resolve against it, so lookups within one operation may see different mounts. Paths should resolve against a given table, with unchanged errors.

Today ResolveHostPath parses the path and, only for drive and UNC roots, calls CurrentMountTable(attached). That merges C:, Z:, the attached drives and the mounts file on every call. The file system is moving to refreshing a mount snapshot at chosen points, such as listing or opening a folder or querying drives. Its path lookups should then resolve against that table rather than build a new one. So I am adding an overload that takes a const MountTable&, and keeping the old one for callers without a table.

The simple option is to have the old overload call CurrentMountTable and delegate to the new one. That would build the table even for paths that never need it. Instead I am moving the shared body into a helper that takes a callable and asks it for the table only in the drive/UNC branch. Each overload passes its own source: a fixed table, or a lazy CurrentMountTable call.

Error behaviour must stay the same: parse errors, kErrorPathNotFound for an unknown drive and kErrorBadNetPath for an unknown share. Tests should check that a supplied table is the one used, that both errors still come back, and that paths with other roots resolve as before.